The `module` command only builds a DMF module from our own text description. Musicians who already have tunes as ProTracker MOD or Scream Tracker 3 S3M files cannot use them. They have to re-enter every pattern by hand. The command should also accept a MOD or S3M file directly and turn it into a DMF. Any effect the DMF format cannot represent should be reported by name, so nothing is lost silently.

Today `ModuleCommand` reads the first operand and hands it straight to `ParseModuleText`. It writes the result with `WriteDmf` and prints a summary line with the track, sample and pattern counts and the byte size. A binary MOD or S3M would just fail as bad text. So I'm reading the file once into `source` and checking it with `IsTrackerModule`. If it is a tracker module, I import it with `ImportTrackerModule`, write `imported.module`, and say in the summary which format it came from. Otherwise it goes down the existing text path unchanged. I'm dispatching on content rather than on the file extension, so a misnamed file still goes to the right parser. Each entry in `imported.dropped` goes to the error stream as a note. That keeps stdout to the single summary line, and the parameter that was unnamed before is now used as `err`. The summary reads `patterns.front()`, so the importer probably has to guarantee at least one pattern. That is worth checking.

The same detection also belongs in the check command and in the magazine check, so a tracker file is accepted wherever a text module is. The usage text and the help text need the new forms. Tests should pin down a MOD and an S3M each producing a DMF and the expected summary, a dropped effect producing a note, and text sources behaving exactly as before.